In the folder tree view, the columns do not fill the view's width. The Path column keeps a fixed width whatever the window size, so a wide window leaves empty space on the right and a narrow one gets a sideways scroll bar. This also happens when opening folders brings up the vertical bar. The tree should behave like the list view: the Path column should take whatever width the number columns leave, so the columns end at the right edge. It should shrink only down to its starting width; below that, a sideways scroll is acceptable.

Right now FolderTreeView sets up its header and sort indicator, and OpenOnStart widens the saving column to at least the width of column 1. Nothing ever ties column 0 to the view's width. The Path column keeps the width it started with. As the window is resized, or as expanding folders brings up the vertical scroll bar, the sum of the columns drifts away from the viewport's width. The result is either a blank strip on the right or a horizontal scroll.

I want one place that recomputes the Path width. It adds up the sections from 1 to kColumnCount - 1, subtracts that from the inside width, and never goes below kWidths[0], since names cut to nothing are worse than a sideways scroll. Three things need to trigger it: resizeEvent, any sectionResized on a column other than 0, and the vertical bar's rangeChanged. The column 0 check matters, because my own resizeSection on the Path column fires sectionResized, and that must not loop back. I also skip the resize when the width is already right. OpenOnStart changes the saving column's width, so it should call the fit after doing that.

A subtle point is which width to measure from. Inside QTreeView::resizeEvent the viewport has probably not been resized yet, so I take width() minus twice frameWidth() and minus the bar's extent. The bar's extent comes from PM_ScrollBarExtent. I count the bar only when the policy is AlwaysOn, or when it is AsNeeded and the range is non-empty. I use that test rather than bar->isVisible(), because visibility may lag behind the range change. The stretchLastSection or ResizeToContents modes on the header could look like a shortcut. But the Path column is the first column, not the last, and its width still needs a floor, so explicit fitting is clearer. The header comment should say the Path column takes what the other columns leave.

A test should resize the form to several widths, including the minimum, and check two things. The section sum should equal the larger of the viewport width and the sum with Path at its starting width. A horizontal scroll should appear exactly when the sum exceeds the viewport. Then it should expand enough folders to show the vertical bar, and check that the columns still match the viewport with no horizontal range.